The logging benchmarks report absolute costs with nothing to measure them against. We can see that one log line costs some number of nanoseconds, but not whether that is good. The benchmarks should set each client logging path beside an established reference that does comparable work, so the overhead shows up as a difference. The same applies to credential scrubbing on ordinary text, which is the common case. Measuring only the pathological long-secret line says little about everyday cost. The file should also say how to run the benchmarks so that the comparisons are fair.

Today the file measures BM_LogLine and BM_LogLineWithSecret through LogPrintf with a no-op InstrumentationProvider. It also measures BM_SuppressedLogStatement and BM_RedactLongSecret, which scrubs one long refresh_token value at growing lengths. Each of these is an absolute number. Without a baseline I can't tell whether formatting, redaction or the provider hop is where the time goes. I also can't tell whether a change made things better or only moved them around.

For logging, spdlog is the obvious reference. It is a widely used formatter with source locations. I'll build a logger whose pattern mirrors the client's layout, "[thread id] file:line:function message", and put a timestamp in front of it. That way the reference does at least as much formatting work as our logger. The trap is the sink. spdlog's null sink skips formatting entirely, so the comparison would flatter spdlog. Instead I'll write a small sink derived from base_sink<std::mutex>. It runs formatter_->format into a memory buffer and passes the data to DoNotOptimize, so the work can't be elided. I'll pair each Orvik benchmark with an spdlog twin that has the same location, level, URL and arguments. The shared URL and token become constants so the pairs can't drift apart. I'm renaming NoOpProvider to DroppingProvider, because with a formatting sink next to it "drops the event" describes it better than "no-op". The secret-bearing line now appends &access_token= to the URL, which already has a query, so the text is a realistic URL that carries a token. The name becomes ...WithToken to match.

For redaction, the long-secret case stays as the linearity check, and I'm noting in its comment that it must scale linearly. What's missing is the common case: ordinary log text with no credentials but many of the letters keywords begin with. That text exercises the scanner's early rejections. I'll generate it by repeating a unit sentence made of a request URL, statuses, counts and a Windows path, then truncate to the requested size. I'll run it at 200 bytes and at 4 KiB, and report bytes processed so the two sizes compare as throughput. Because RedactCredentials rewrites in place, the Orvik benchmark uses a mutable string and ClobberMemory. The ordinary text contains no secrets, so repeated iterations should see the same input, though I should check that redaction really leaves it untouched.

The baseline for redaction is a plain keyword scan. It uses string_view::find for each keyword (access_token=, refresh_token=, client_secret=, client_id=, token=, uthorization:) and counts the hits. That is a floor: any redactor must at least find the keywords, so the gap between the two numbers is the cost of everything else. I'm using "uthorization:" so the search doesn't commit to either case of the leading letter. Whether that matches what the redactor actually looks for still needs a check.

Pairs like these are only meaningful if the runs are interleaved and repeated, because frequency scaling and cache state drift over a sequential run. So the header comment will give the invocation: random interleaving, nine repetitions, aggregates only, compare medians. The execution-context benchmark gets the same note, so both read the same way. Both files will include a shared bench_support.h. What it provides and how it is linked still needs settling in the build, along with adding spdlog as a dependency of this target.

No test pins this down beyond the benchmarks building and running. What matters is that each pair does equivalent work: the same fields, the same arguments, and formatting that is actually performed and not optimized away on both sides.